The MEDATLAS longitude check flags any value past 180 degrees as a deviation with code 10612, so "180 00.01" and similar values are rejected. A longitude just over 180 degrees only wraps around and loses no information. Such values, up to the end of the 180th degree, should pass without a deviation.

Today the longitude check in the HvDfaMedatlas checker accepts exactly "180 00.00" and raises 10612 on "180 00.01", so the test in EachKindOfDeviation expects a deviation there. For latitude that strictness is right: beyond the pole makes no sense, and "90 00.01" keeps its 10611. A longitude a fraction past 180 degrees, however, just wraps, so the check is rejecting valid data. What I change is the upper limit for the minutes part when the degree field is 180: it should no longer require zero minutes. The limit on the degree field itself stays.

Whole degrees beyond 180 must still fail, so "181" keeps its 10612, and garbage like "X" and " -inf" stays rejected. The test drops the "180 00.01" expectation. It then pins "180 30.00" and "180 59.99" as clean, the latter at a different column and width (26, 48), so the minute-fraction handling is covered too. I should check that the positional parsing of those fields is not tied to the latitude logic it probably shares.